The emulated modems can only behave as Class 1 fax modems, and every modem is built from its number alone. I want each modem number to take a `classes` setting (and a `--classes` command-line override) that chooses which fax classes it offers, plus a `bad-pages` setting for simulating damaged pages. Separately, a sending far end can only call a modem today. It should also be able to dial a receiving far end, so that two fax machines on the line give a reference for how long a fax takes. Repeated calls must keep working.

Right now the Exchange constructor makes a ClassOneModem for every modem number and passes it only the number. The only per-number option it applies is the port link. Everything else in the exchange, including modemByNumber, callOf, timingFor, dial and handleActions, is typed on ClassOneModem. The configuration side now records a comma-separated class list and a bad-page count for each modem number. So the exchange has to build a modem type that takes a list of classes and then hand it the bad-page count. That means switching all these signatures over to FaxModem, to match the header and Call, which take FaxModem too.

For the class list I split n->classes on commas and convert each item with faxClassFromString, keeping only the items that convert. parseClassList already rejects anything other than 0, 1, 2 or 2.0, trims each item and removes duplicates. So the stored string should be clean, and silently skipping an item here is only a safety net. If no classes are configured, the modem gets an empty vector. How FaxModem handles that, for example whether it falls back to a default, still needs a look.

startFarEndCalls is the larger problem. It looks up a target modem and skips the far end unless that modem exists, has DTR, is on hook, is not in a call, and has been quiet at the DTE for call-delay. A far end whose dial number belongs to another far end has no modem, so it never calls. I want to allow this case only when the called number is a FarEnd in Receive mode. For that call there is no DTE to wait on, so I gate it on line time instead. That needs a running sample count in the Exchange, which step() advances by kStepSamples. The callee Party then carries the called config instead of a modem. The lookup of `called` moves ahead of the check, because it decides which path applies and it is still what conditionOfCall runs against.

reap has a related trap. It clears farEndBusy_ for a sending far end only when the result record's number matches its own. In a far-end-to-far-end call, the filed record is the receiver's, with direction "receive" and the receiver's number. Without a change, the sender would stay marked busy forever and would place only one call. So I also clear the flag when the record is a receive and its number equals the sender's dial number. This can in principle match a receive record from some other call to that same number. That is probably harmless, because a sender's own calls are the only ones it has outstanding, but it is worth keeping in mind.

Answering is part of the same picture. A far-end callee answers from Call::step. With a short ring period, the old timing there could make it never answer. The adjusted condition there answers after the configured ring within one ring period, which this path depends on.

Tests should pin down several things:
- A Send far end dialling a Receive far end places its first call only once line time reaches call-delay.
- The sender places its configured number of calls in turn, which shows the busy flag is cleared.
- Dialling a far end that is not in Receive mode, or a number that does not exist, still places no call.
- Modems built from a config with classes "2,1" end up with those classes, and bad-pages reaches the modem.
- The --classes override applies to every modem number.